While stepping through a program, the program grid is disabled. The student then has no way to move the grid's cursor to look around the listing or to choose a line for "run to cursor". Keys or clicks in the main window also appear to do nothing, and if the step window has been minimised, the student cannot tell why. I want two things. Up, Down, Page Up and Page Down in the step window should move the grid's cursor without editing anything. Any key or click in the main window outside its menu bar should bring the step window back to the front, restored if minimised, with a notice saying that stepping is under way and how to stop it.

At present, StepSession switches the grid off through peers_.SetProgramGridEnabled whenever stepping starts or resumes, and on again when it ends or closes. The session keeps no record of whether it currently holds the grid. StepWindow's eventFilter only watches the start-address field for Return and Enter. So while stepping, the cursor cannot be moved at all, and input in the main window is simply lost.

First, the session needs to know that it holds the grid. I'll route every enable and disable call through a single TakeGrid(bool) that also sets a gridTaken_ flag, and expose that flag as Stepping(). MoveCursor(rows) will clamp the new row to between 1 and max(1, RowCount()-1) and only call SetRow, so no cell changes. Page keys move by a constant kCursorPageRows of 10.

Second, the window. The grid is disabled and key focus sits in the step window's buttons, so a filter on the grid widget alone would never see these keys. I'll install the filter on qApp instead and act on key and mouse presses only while the window is visible and the session is stepping. A key aimed at a widget in this window, other than startAddressEdit_, goes to CursorKey, which consumes the four cursor keys and refreshes the main window. Other keys pass through. A press aimed at the main window, other than at its QMenuBar, queues ComeBack with a zero-length QTimer::singleShot. The event itself is not swallowed, so a click still moves the cursor as it did before. Deferring the call keeps the raise and activate steps from fighting the focus change that the click causes. The lambda checks again that stepping is still going on, because the press might have ended it. The menu bar is excluded so that menu actions work normally. ComeBack restores a minimised window, raises and activates it, and shows kSteppingUnderWayNotice as a notice at the grid's current column.

A test should step to a line, then check that Down moves the row by one, Page Up clamps to row 1, and Page Down clamps to the last line while the instruction cell stays the same. It should then minimise the step window, send a key to the grid, and check that the window comes back and the blue notice text appears.